The code page file still puts guarded statements on the same line as their `if`, for example `if (!table) return std::nullopt;`. The rest of the project is being brought to one style, with every conditional body on its own line and long lines wrapped. This file should match that style so the codebase reads consistently and later formatting runs leave it alone. Behaviour must stay exactly the same.

Today `findTable`, `displayName` and `encode` each have single-line guards. `findTable` returns a pointer to the matching table inside the loop. `displayName` returns the UTF-8 name when a table is found. `encode` returns `std::nullopt` when there is no table, skips upper entries equal to 0xFFFD when it builds the reverse map over the 128 high bytes, and returns `std::nullopt` when a character has no mapping. Some of the other files in this sweep get the same treatment: guarded bodies go on the next line and imports are sorted. This file only needs the first part.

The job is purely layout. I move each body to its own indented line without adding braces, because braces would depart from what the other files are getting. Every condition, every return value and the `char(0x80 + i)` mapping stay character for character, so encoding and decoding cannot change. I check that no `if` picks up a different statement after the break. Each guard governs exactly one statement, so they are all safe to split. No new test is needed. The existing code page round-trip tests, if any, should pass unchanged, and re-running the formatter over the file should produce nothing further.